When a project refers to a channel plugin type that cannot be restored, the restore report doesn't explain itself if a file with the expected name is actually in the channels folder but failed to load at startup. It should report the engine loader's reason (for example a missing dependency library or an outdated interface), so users know what to fix.

In ReportChannel, when a channel type must be restored, I pass the `found` findings straight to ReportRestore with the channels directory. If the search produced no location (`found.where` is empty), the report reads as though the plugin is simply absent. That is misleading when a file with the carried name (`file.name`) sits in the install's channels directory: the engine saw it but registered no type, so it failed to load. The loader's messages hold the real cause, but nothing collects them here.

I'll copy the findings into a local `why`. Only when `where` is empty, the name is non-empty, ComposePath succeeds into a fixed buffer, and platform::FileExists confirms the file, I call GetDLLType on that path inside a MessageCapture scope. Then I set `why.where` to the path and add a line quoting the captured text. Using a copy keeps `found` unchanged, though the detail text built from it earlier would see it unchanged anyway. A test should put a non-loading file in channels/ and check the captured loader text in the report. It should also check that a missing file still gives the old report.